Loading a snapshot file opens it more than once: once to check it and again to read it, and other load paths may reopen it as well. If the file is replaced or rewritten in between, the machine can be built from bytes that were never checked, possibly mixing two snapshots. Every snapshot load (open, continuing or playing back a recording, rolling back) should check and load the very same bytes.

Today OpenSnapshotFile calls CheckSnapshotFile(path, 0) and then LoadSnapshot(path, nullptr, 0), and LoadSnapshotFile also passes nullptr. With no file, LoadSnapshot probably opens the path itself, possibly more than once, since the header and the pages are read separately. So the check and the load each open the file, and a snapshot renamed into place, or rewritten, between those opens gets through. Starting a recording already avoids this with ReadSnapshotOnce. I want to generalise that: read the file once, up to kLargestSnapshot, and keep the bytes in memory. Then I hand out a FILE over them through fmemopen, so CheckSnapshot and LoadSnapshot keep working on a FILE and offset as LoadSnapshotAt already does, with no second path-based reader.

LoadSnapshot then always receives a file. A missing one (unreadable path, empty read) is refused with the error box instead of falling back to opening the name, and name only feeds the "Snapshot" setting. I'm updating the header comments to say a snapshot file is opened and read once. While here, StopCommand's comment now covers a recording that ends by itself, and I'm exposing RecordingCannotWrite so callers can tell that a recording stopped because its file could not be written.

The test should trace system calls and swap in a twin snapshot each time the file is opened. The twin has the same stored lengths but a different register C and one changed page byte, so a mixed load wouldn't fault. For open, continue, playback and roll-back, the machine must equal the held snapshot, or the load must be refused with its box.